The synchronisation run cannot tell whether a plain file has changed since it was last noted. It should be able to get a file's size and last-write time together, and treat a missing or unreadable file as "no file", so that files which have been modified are carried and unchanged ones are left alone.

Today the header offers LireTempsFichier, which fills a TempsFichier and returns a bool, and DefinirDerniereEcriture. Neither gives a single value that can be stored and compared later to tell whether a file moved. The new run reports fields and conflicts on old records and carries their files, so it needs a compact fingerprint. I want a small struct, EtatFichier, holding the size and the last-write time in milliseconds since the epoch, both defaulting to -1, with a defaulted operator== so that callers compare snapshots directly. LireEtatFichier returns the default value whenever the path cannot be made native, stat fails, or the target is not a regular file. Directories and missing paths therefore compare equal to each other, and an absent file never looks like an empty one.

I use milliseconds rather than a QDateTime because the value is simply stored and compared. Tests should cover a missing path, a directory, and a regular file; changing a file's size or its mtime must change the snapshot.